The CLI test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: expected-error tables are packed several fields to a line, and call arguments hang off odd continuation points. Running the formatter over these tests today rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these tests, and their siblings in the import, replace and GUI command tests, to be exactly what the formatter emits, with no change in what any test checks.

This is purely about layout. The test file covers `build`, `diff`, `merge3` and the git diff and merge driver integration. Its logic is fine, but its shape differs from formatter output in a few repeated ways. The refusal tables in `CliBuild.RefusesWhatItCannotWrite` and `CliMerge3` put the argument list and the exit status or output path on one line, then wrap the message under it. Once an element of a braced list has to break, the formatter wants one element per line. Several `put(b, ObjectKind::Units, makeObject(...))` calls wrap inside the field initializer list. The formatter prefers to break after `ObjectKind::Units` and keep the whole `makeObject` call on one continuation line. A few `ASSERT_EQ` and `EXPECT_THAT` lines simply run past the column limit. Examples are the git driver config call and the `StartsWith` conflict message.

I could hand-tune each spot, but that is exactly how the drift happened. Running the project's clang-format over the affected test files and taking its output is the only approach that stays stable. The sibling tests for `import`, `replace` and the window commands drift the same way, so I'm formatting all of them together rather than fixing one file and leaving the check red. In the GUI test the correction goes the other way: the `rows` signature, a `put` call and some `QCOMPARE` calls were wrapped early and get joined back onto one line. That tells me the earlier hand wrapping guessed the limit wrong in both directions.

The risky part is string literals. Several expected messages are built from adjacent literals and `+` concatenations. In the `merge3` refusal messages and the git command string, the formatter moves break points around. For instance, it starts a new line before `args +` in `git()`. Adjacent-literal concatenation and `+` chains give the same string however they are broken across lines. Still, I need to make sure no literal is split or merged, since that could drop or double a space. The trailing spaces in "which kind of object " and "without level " have to stay inside their literals.

Nothing outside the tests needs to change. The CLI's messages, exit statuses and file handling are untouched. The only coupling is that the test strings must stay byte-for-byte what the CLI prints. A reformat changes only whitespace between tokens, and whitespace inside literals stays as it is. The `#ifdef`-guarded git fixture and `TEST_F(CliGit, ...)` cases are reformatted like everything else and keep the same guards.

For verification, running the formatter again on the touched files should be a no-op. I should also grep the result for any line over the limit. Then the full CLI and GUI test suites should pass with the same set of tests as before, which confirms no expectation text shifted. No new test is needed: the claim is that behavior is identical, and the existing assertions already pin every message.

Going forward, the format check in CI is the real guard. Once these files are clean, any later hand wrapping that disagrees with the formatter will be caught at review rather than piling up again.